The partner test server accepts any starting order number, even ones that cannot fit in S_ID_PARTENAIRE. It also prints received order lines raw to the terminal, escape sequences and control characters included. A bad --first-number should be rejected with a clear message, and printed lines should be made harmless and kept to a bounded length.

Today main calls server.setNextNumber with whatever the --first-number option parses to, and setNextNumber just stores it. Zero, negative, or too-large values go through, and the server then hands the client partner numbers that the order record cannot hold. printOrder also writes each decoded line straight to stdout, so a peer can send terminal escape sequences, CR/LF or very long text into the console.

Now that setNextNumber checks the range and returns bool, main must act on a false result. I throw std::invalid_argument inside the existing try block, like the port check does. The message gives the allowed range, 1 to tcporder::MaxPartnerNumber, and says the number lands in S_ID_PARTENAIRE. For printing I use tcporder::PrintableText with a 1000-character cap, which replaces control and bidi characters and truncates with an ellipsis. Tests should pin down PrintableText's replacement and truncation, and partner-number parsing at the bounds.